The X11 hotkey backend test starts its own private Xvfb server before Qt connects, but the code that forks Xvfb, reads the display number and stops the server again is written privately inside that one test file. Other X11-dependent tests cannot reuse it without copying the fork/exec and pipe-handling code. I want the private-display startup to be shared test support that any test can use. The hotkey test should keep its current behaviour: run against its own server when Xvfb is available, and fall back when it is not.

Right now the test's anonymous namespace holds an XvfbServer class. Its constructor creates a pipe and forks. The child execs Xvfb with -displayfd on the write end, -nolisten tcp and a 640x480x24 screen. The parent reads digits until a newline, using poll with a 20000 ms timeout on each read, and builds ":N". The destructor sends SIGTERM and waits on the child. main checks for an empty display() to decide whether it has a server, exports DISPLAY and QT_QPA_PLATFORM=xcb, and then builds QGuiApplication. This all works. The issue is that it is stuck in one file, along with the poll, signal, wait and unistd headers it needs.

I'm moving the class into a support header that tests can include. Along the way, starting the server becomes an explicit start() call that returns whether it succeeded, instead of happening in the constructor. That way a caller can't ignore failure by accident, and main can hold one hasServer flag instead of checking display().isEmpty() twice. The destructor still has to do nothing if the fork never happened. start() has to keep the same failure cases: a failed pipe, a failed exec (the child exits 127), and a server that never writes its number before the timeout. All of these must come back as false. The support file also has to be added to the test target's build, which still needs a look.

Ordering matters. start() and setting the environment variables must both happen before QGuiApplication is constructed, so that Qt's own connection goes to the private server. I'm adding a comment to say so. As a test, the existing X11HotKeyBackendTest run is enough. It should still pass with Xvfb installed, and without Xvfb it should still take the path where hasServer is false.